Before a sign prints, the designer's check for elements reaching past the label's edge should agree with what actually comes out. At present it probably does not always agree. A text set not to print, a copy-fit frame longer than the label (upright or turned), or an arc text whose circle reaches past the edge all print whole, yet they risk being named as cut. A text whose letters really run off the label must still be named. The check should name a sign as cut exactly when its printed label shows a letter at the edge. That should hold on File > Print and on the station's Print and Print All, and for signs saved and opened again.

The cut-off check runs before printing and asks a question that names each element reaching past the label. Its wording is "would print cut off:" for a single sign and "would print them cut off:" for the records of Print All, and each line reads like "Record 1, "Baked" ("Baked this morning in Lyon"): it reaches … mm past the right edge". I suspect it judges elements by their frames rather than by what they draw. An arc text's square can reach past the label while its letters stay inside. A copy-fit frame can be longer than the label while the fitted text is not. A text set not to print leaves nothing on the label at all. The arc text is getting a printed rectangle worked out from the ink pixels of its rendered picture, mapped back over its square. The check on the designer's print paths needs to use that and the other printed extents, and I have to confirm that each path really does.

The designer reaches the check by three roads: File > Print through the print dialog, and the station's Print and Print All when the sign is linked to a database. They may not share one call into the check, so a fix on one road could leave another still asking about frames. A sign opened from a file also passes through loading, where a copy-fit flag, rotation or print-off setting could be lost or restored in a different order. So I want every sign saved with Save As, replaced with File > New, and opened again with File > Open before it prints.

I could compare the check against a hand-written list of which signs are cut. That only restates my own belief about each case. The stronger test renders the printed PDF page at 300 dpi and asks whether the label shows ink at its edge, using the first label's origin. It then demands that "named" equals "shown", and separately that "shown" matches the sign's declared cut flag. That ties the check to the printer's output, not to geometry I computed myself.

The signs themselves, a list of cases each with a description, a make function returning the element's name, and whether it is cut, belong in a shared header. The front end's Print and the data store's Print All need the same cases and the same stock selection. Every case builds on a common base: the stock is selected and a "Baguette" text is placed at 50, 50. For the station roads I connect a three-row CSV of breads, with a header, and bind that text to its Name field. Print All then yields three pages, and the others yield one.

Edge cases matter for the counts. With Yes as the default answer, Print All asks one extra question first, so the total number of messages must be one for Print All plus one if the sign is cut. Nothing else may be asked, so a stray warning fails the test. When named, the question must contain the element's line, with "Record 1, " in front on Print All. It must mention millimetres past the right edge. On Print All it must open with "3 of the 3 records have barcodes or texts that reach past the edge of the 100 x 150 mm label". The file chooser should open exactly once per print.

Each combination of road and sign starts the frame fresh and quits afterwards, under a trace naming both, so a failure points to the exact road and sign. The file chooser hook answers the sign's path while saving and the PDF path while printing. Before each print it clears the PDF, the message list and the box count.